The block-mode calls (ECB, CBC, OFB, CTR) pay per-call overhead that the bulk kernel does not need. Even when the caller already knows the mode and direction, every call goes through an out-of-line byte loop and a runtime switch on the mode before reaching the kernel, and the whole-block dispatch is private to one source file, so the key's public calls cannot reach it directly. I want callers that name their mode and direction to go straight to the kernel's entry for whole blocks. Results must stay exactly the same, including partial and not-fully-readable last blocks.

Today `Bulk` sits in an anonymous namespace in this file. It maps a mode and direction to one bulk call of `kernel::TExpandedKey`, or returns `kBadMode`. `CryptBytes` is out of line. It returns early when n is 0, runs `min(n, avail) / 16` whole blocks through `Bulk`, then loops from `16 * bulk` up to n. Each of those blocks is copied into a zero-filled block, taking only the bytes still readable under avail, and sent through `BlockStep`. Because both functions are hidden behind a call, the compiler cannot fold the mode switch at a call site where the mode is a constant. Code elsewhere that only wants whole blocks, such as ECB and CBC in the key's `Crypt`, has no way to call `Bulk` at all.

I'll move `Bulk` into the header as an inline, noexcept function, with its contract stated there. `CryptBytes` becomes a small inline head: the n == 0 check, the bulk count, the `Bulk` call, and an early return when `16 * bulk == n`. The per-block loop stays in this file as an out-of-line `CryptTail`, which takes the number of bytes already done. I could inline all of `CryptBytes`, but the tail loop with its memcpy and `BlockStep` calls is cold code, and keeping it here keeps the inline body small. `BlockStep` still calls `Bulk` with one block, now the header's version. In the header I'll compute the bulk count with a plain comparison instead of `std::min`, probably so the header does not need another include.

The edge cases to keep: n == 0 writes nothing. The copy length `avail - min(avail, i)` must still keep reads inside avail when avail is below n. A bad mode must return `kBadMode` before anything is written. Tests should check that bytes and V match the old results for whole inputs, partial last blocks, avail smaller than n, in-place operation with out equal to in, and `TMode::Unknown`.